Replace All and the NC text tools (such as removing blank lines or inserting spaces) struggle with large programs. A Replace All currently builds one new copy of everything from the first match to the last, so a file of several megabytes with matches near both ends holds its text roughly twice over while the replacement is made. Large processing passes behave in a similar way. I want these operations to handle big files without that extra copy. The results must not change: every match is replaced exactly once, the count reported is correct, and a single undo restores the original text.

Today ReplaceAllPass takes the text, the search string and the replacement. As it steps, it appends everything into out_ and tracks first_ and lastEnd_. The caller then swaps [start(), end()) for replacement() in one go. That span includes all the unmatched text between the first and last match. With one match near the top of a multi-megabyte file and another near the bottom, out_ is almost the whole file. Scintilla's undo then keeps the removed range as well. The pass does not need to build text at all. I plan to have it only find matches: left to right, never overlapping the previous one. The editor then replaces each match in place (EditControl::replaceEach), so the constructor no longer takes `with`, and count() and length() come from what was found.

Storing the match positions as a plain list of qsizetype would cost eight bytes per match. For a short pattern that matches densely, that could exceed the text itself. So I plan a MatchStarts holder that keeps each position as its distance from the previous one, in as few bytes as that distance needs, and a Reader that walks the positions back. The test I want for it is a round trip over a fixed list: 0 (a first distance of zero), 1, 129, 16513, 16514, and 1 << 40. The middle values are probably near points where a distance needs one more byte. The largest shows that big gaps survive. The same positions must come back in order.

For Replace All in place, the edge cases are matches that touch each other ("X1X1"), matches a few bytes apart, matches separated by 302 bytes (300 'Y's between two spaces), and matches separated by a newline. Each should be replaced by longer text, shorter text, and nothing. Each replacement moves every later position, so the editor must apply the running offset correctly. The test should compare the result against QByteArray::replace, check the "5 occurrences replaced..." message, and confirm that a single undo restores the text and redo puts the result back.

The NC processing pass over a large window probably writes its result and puts it back in pieces rather than all at once. My test builds 300,000 CRLF lines, with every seventh line blank. It runs processNCText with RemoveBlankLines and with InsertSpaces, so that lines are dropped in one case and lengthened in the other across piece boundaries. It then checks the result against the expected text and checks that one undo returns the original. This needs TextTools.h included. I use QVERIFY for the byte comparisons so that a failure does not print megabytes of output.